Users of the reference host need a `--version` option that reports both the host's own version and the shader library it loads, with that library's shader version. This makes it easy to tell which host and library a report or failure came from.

I want `--version` to exit with status 0 and print two lines. The first is the host's name and version, "refhost 2.0.0". The second names the library in quotes, followed by ": shader version 2". The library's location depends on how and where the tests are built, so the test can't compare the whole output. I'll check that the output begins with "refhost 2.0.0\nlibrary \"" using rfind at position 0. Separately, I'll check that "\": shader version 2\n" appears somewhere. The first check prints the output on failure and the status check prints stderr, so a mismatch can be diagnosed.

The library name should go through the same escaped printing that the NamesArePrintedEscaped test already covers for errors, so an odd path can't put raw control bytes on the terminal. The shader version should probably come from the loaded library itself rather than being hard-coded in the host. If it were hard-coded, a mismatched library would go unnoticed. The option parsing probably needs a look to confirm that `--version` is handled before any shading work starts.